When I press Ctrl+C during a video capture, ffmpeg gets the interrupt at the same moment as the capture and finalizes the file early, as if recording had finished normally. Ctrl+C should reach only the capture, which then shuts ffmpeg down itself in an orderly way.

Right now VideoSink::start launches ffmpeg with posix_spawnp and passes no spawn attributes. The child therefore inherits our process group. When the user presses Ctrl+C, the terminal sends SIGINT to the entire foreground process group, so ffmpeg receives it as well. ffmpeg handles SIGINT by closing the output as a completed video. It does this independently of whatever our own shutdown path does with the pipe. I want ffmpeg out of the terminal's reach. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts the child in a new group whose id is its own pid. I considered ignoring SIGINT in the child with a sigmask or default-signal attribute, but a separate group also keeps Ctrl+\ and similar terminal signals away from it.

The attributes need to be destroyed right after the spawn, on both the success and failure paths, just as the file actions already are. One side effect is that ffmpeg will no longer die when the terminal interrupts us. Our shutdown probably closes pipeFd and waits on pid, but I still need to confirm that every exit path actually reaches that code, including crashes or an early return, or ffmpeg may be left orphaned. A useful check: send SIGINT to the parent's process group during a capture and confirm that ffmpeg keeps running until we close the pipe, and that the file it produces is complete.